The hostile reader and program tests build their own contig and cross_match report with a hand-written generator in the shared test helpers. That duplicates what gen_cm already produces, and the copy can drift from the real format. The reader test also pins exact whole-file output tied to that made-up data. The tests should use gen_cm's deterministic contig.fa and report.cm instead. Every file should still be large enough that a failed second read() happens in the middle of reading. The whole-file checks should stay meaningful without hard-coding the data.

Right now `FailedReadsAreFailures` builds three inputs in the test body. It writes a 4000-record FASTA file of 120-base reads, a 4000-record quality file with 40 characters per record, and a report of at least 600000 bytes made from `SyntheticContig` and repeated `SyntheticReport` blocks. The program test `FailedReadsAndWritesAreReported` does much the same with a 300000-base contig. Both generators live in the shared hostile helper header. They rebuild cross_match's alignment layout with `snprintf`, which is the only reason that header pulls in `<algorithm>` and `<cstdio>`. Keeping a second, simplified report writer next to gen_cm is the underlying problem. It can produce reports that parse but look nothing like the ones gen_cm writes.

I will replace both generators with one helper. It runs gen_cm (through the `GEN_CM` path) into the scratch directory with a contig length, a read count and a fixed seed of 1, so the data is the same on every run. It reports success only if the child exited with status 0. Each test asserts on that result before doing anything else. A missing or broken gen_cm then fails clearly at setup, not later as a puzzling mismatch. For both tests I use a 300000-base contig and 100 reads. That keeps contig.fa and report.cm each large enough to be read in two blocks, so failing the second `read` lands mid-file. In the program test I generate once into the data directory and copy the two files into each case's directory, rather than regenerating per case. The pileup range grows to 2999, and the sanity check only looks for "read" in the clean pileup, since the read names now come from gen_cm.

The FASTA readers now read gen_cm's contig.fa, and `Parse` reads its report.cm. The quality file is still built in the test, because gen_cm produces none. I lengthen each record to 80 characters so the file is probably past one read block as well. Otherwise the injected failure might never happen during the read.

The whole-file expectations can no longer name "4000" or "r0", because those were facts about the hand-made data. Instead I check that the probe's stdout starts with the reader name followed by " 1 ", which means the reader returned true, and I anchor that with `rfind(..., 0)`. The old status checks go away. Stderr is attached to the failed-case message so a crash still shows up there.

The expected failure strings stay exactly as they are. They describe what each reader leaves behind when the second read fails: the error log line, a false result, and the target untouched ("keep"), cleared, or, for `ReadQual(list)`, left holding 300 entries. None of that depends on what the file contains. Without the whole-output field, the case table can become an anonymous const struct.

The probe program can be tidied in the same pass. It can share one `CMParse` and one `error` variable, copy the "keep" record from the list, and fold the record and qual0 variants into their siblings. With the generators gone, the helper header can drop the includes that only they needed, and CMParse.cpp can drop `<algorithm>` and `<cstdio>` too, though that still needs a check. The tests should pin down three things: gen_cm ran successfully, every reader succeeds on the whole file, and every reader gives its exact failure output and target state when the second `read` returns EIO.